In the tray header, the comment describing the window that receives the icon's messages sits above the message struct, stacked on that struct's own comment. It also leaves out that this window hears choices made in a menu the tray host shows itself. Each comment should sit on what it describes and be complete.

Today the header has two comments in a row above TrayMessage. The first describes NotifyWindow: it gets the callback message and "TaskbarCreated", and hears when the tray host that showed its icon went away. The second is the struct's own. Someone reading NotifyWindow finds no comment on it, and someone reading TrayMessage finds one that is about something else. I'll move the window's comment down so it sits directly above class NotifyWindow. I'll leave TrayMessage's comment where it is.

While moving it, I'll make it complete. The class probably also has a hook for choices made in a menu the host drew itself, so the comment should name that as a third thing the window hears. I still need to check the class body to confirm that hook exists before I write it in. This is a comment-only edit with no behaviour change, so no new test is needed. The build just has to stay clean.